The GUI tests find the program, the screen-grab tool, the help pages, the xlsx dump helper and its Python, and the screenshot folder through path macros such as OVRA_PROGRAM and OVRA_SHOT_DIR written straight into each test source. These paths should come from one shared source that every test reads at run time, so they are defined once and not baked into each test file.

In this terminal test, run_in_xvfb hands xvfb-run a bash script plus its arguments, and two of them are the program path and the screen-grab tool, built with QStringLiteral(OVRA_PROGRAM) and QStringLiteral(OVRA_SCREEN_GRAB). That ties the file to compile definitions, and QStringLiteral only accepts a literal. Many other test files rely on the same kind of macros: OVRA_SHOT_DIR for saving grabs, OVRA_HELP_PAGES, OVRA_OPENPYXL_PYTHON and OVRA_XLSX_DUMP. I want a single header, included everywhere, that declares accessor functions for these paths, so the build system has to feed the values into only one place.

The accessors return plain char pointers, so I switch to QString::fromUtf8, which also keeps any non-ASCII path intact. Where a QDir only needs the shot folder, passing the pointer directly should be enough. Every test that uses one of these macros must move over together, and the build has to define the header's values, which I still need to wire up. The check is behavioural: this xvfb test still launches the real program and screen grabber, and its exit status, captured output and screenshot come out as before.